Searching a vault does more memory work per note than it needs to. For every note it reads, the search pass allocates fresh lower-cased copies of the title, each tag and the category, copies the note's metadata an extra time while building a match, and grows each thread's match list a step at a time. This shows up on large vaults, where most notes never match. Searching should reuse per-thread working space from note to note and avoid needless copies. Results, scores and snippets must stay exactly the same, and must still agree with what the index search returns.

Right now the visitor from `SearchPass::visitor()` keeps only one piece of reusable room per thread, `body_lower`, which it fills with `ascii_lower_into`. Everything else is rebuilt for each note. `title_lower` and `category_lower` come from `ascii_lower`, so each is a fresh string. `tags_lower` is a new vector, with one new string per tag. These lowered texts are built before `is_selected` and `score_document` run, so the cost is paid on every note, matched or not. When a note does match, `make_hit` builds a whole `SearchHit`, which copies `meta` into `hit.note`. Only the snippets are then taken out, and `meta` is moved into `Found`, so that copy is thrown away. The per-thread `found` vectors also start empty and reallocate as they grow.

I plan to group each thread's state into one `SearchPass::ThreadState`. It will hold `found`, `body_lower`, `title_lower`, `tags_lower` and `category_lower`, and `State` will keep an array of these sized `most_parallel_threads`. Each lowered field will be filled with `ascii_lower_into`, so its capacity carries over to the next note. I also considered adding more parallel arrays beside `found` and `body_lower`, which is what the code already does. But five parallel arrays indexed by `thread` are easy to get out of step. One struct per thread keeps `mine` as the only handle inside the lambda, and `take` changes only in how it reaches `found`.

The wasted meta copy goes away once snippet building is split from hit building. `make_hit` becomes `snippets_of`, which returns just the snippet strings, with room reserved up front for `candidate.snippet_count`. The visitor moves `meta` into `Found` without any copy. `index_search` builds its `SearchHit` directly from `doc.meta`, the score, and the result of `snippets_of`. That path still copies the meta, which it has to, because each hit owns its own. Because this builds the hit with brace initialisation, I need to check that `SearchHit` declares its fields in the order note, score, snippets. For `found`, the visitor reserves `expected_matches_per_thread` the first time a thread finds a match, so threads with no matches never allocate. The listing pass gets the same treatment in its `metas_` vectors, taking room for 4096 up front.

Reusing the tag strings is the tricky part. `tags_lower` is resized to the current note's tag count, which drops extra strings from a previous note or adds empty ones. Every slot that remains is then overwritten. This only works if `ascii_lower_into` replaces the whole destination and never appends, which I should confirm. The same concern applies to a title or category that is empty after a non-empty one. `DocText` holds references into `mine`, which only its own thread touches and which lives as long as `State`, so those references stay valid for the whole call. The snippets are still made inside the visitor from `body` and `mine.body_lower`, as before, so nothing depends on the text outliving the call.

The `thread` argument is still used directly to index a fixed array of size `most_parallel_threads`, just as `found` and `body_lower` were indexed before. That bound does not change.

Tests should check that `SearchPass` and `index_search` return the same hits, scores and snippets on the same vault. The key case is a single thread visiting notes in sequence: a note with several tags, followed by one with fewer or none, then one with an empty category or title after a non-empty one. A query that selects by tag or category must not match anything left over from the previous note. Another test should have one thread collect more matches than the reserved size, to check that the codes from `visit_code` still lead `take` to the right `Found` entries.